When no data is loaded, or the data behind the PCA window has been dropped, the PCA plot shows only a blank white panel. Users cannot tell whether it is still working or simply empty. While there are no points to draw, the panel should say in plain words that there is nothing to show.

Today PlotSpacePCA::draw fills the outer size with white. If xValues is empty, or yValues does not have the same number of entries, it returns, so the panel stays blank. The trace panel, PlotSpace, behaves the same way when its primary trace has no samples. Both panels need the same kind of message, so I am giving each a wxString emptyText member that its owner fills in. Draw then renders it centred through a drawing helper that both share. That keeps the wording with the owning window, which knows what is missing, and not hard-coded in the generic panel. Nothing else in the drawing changes.

In the header, the draw comment needs to name the fallback, and the new member needs a one-line note next to popNames. PcaPlot must set the PCA text itself; its exact wording still needs a look. A test should check that dropping the data clears the points, and that an export after that carries only the header rows.